The factory that builds a TransferError flagged as a network fault is named `Network`. At call sites, `TransferError::Network(...)` reads like a category or a namespace, not like "this failure is a network fault". The name should say that plainly, so that `IsNetworkFault()` and the way it is built read as a pair. The behaviour and the messages stay as they are.

In this file, the helper that turns a system socket error into an exception throws `TransferError::Network` with either the strerror text or `SocketErrorMessage(number)`. `ConnectSocket` throws it too when the deadline expires ("Connect timed out."). The factory only sets `networkFault_`, which `IsNetworkFault()` then reports. So the name should match that query. Renaming it to `NetworkFault` does that without bringing in a new type or a constructor flag, which would change more call sites and the way errors are built.

This is a pure rename. Every caller has to follow: the header declaration, the definition, `ConnectionClosedGracefully`, host lookup, `Connection::ReceiveMore`, and `SocketTransport`. While I'm in `SocketTransport`, I'll also rename `Adopt` and `FailFromSocket` to `TakeOver` and `ThrowSocketFailure`, which say what they do. The messages and the error numbers stay exactly as they are, so existing tests should still pass once the call sites compile. A test only needs to confirm that a connect time-out still reports `IsNetworkFault()` as true.